The doctor's check for whether a brick answers is written twice: once for a serial device (a bound RFCOMM device or any named path) and once for a brick named by Bluetooth address. The two copies already label their findings differently, one by the raw path and one by the link's name. Any future fix to the wording or to how a working link is recorded has to be made twice. The check should behave and read the same for both kinds of link, keeping today's distinct advice on how to fix a silent brick for each.

Right now checkSerial builds a Device target from the path, calls probe, sets d.usable when the brick answers, and pushes an Ok finding such as "a brick answers as" plus the quoted name. If nothing answers it pushes a Fail with Comm::linkCodeText of the code and advice about switching on and checking the rfcomm -a binding. The Bluetooth branch of checkNamed does the same thing, but it labels the finding with linkName(target) instead of the path, and its advice is to pair with bluetoothctl. Nothing but the label and the fix string differs, so the duplication is the whole problem.

I'll pull this into one helper, checkAnswer, which takes the doctor, the target, the fix text and the findings. It always labels with linkName(target), because that is the one form that works for every kind of target. The fix text stays a parameter, since the advice really is different per link, and the Bluetooth advice still includes target.text. I considered having the helper pick the advice from target.kind. I'd rather keep the advice at the call site, next to the code that knows which situation it is in. The helper goes above checkSerial so both callers can use it.

The one thing I need to check is whether linkName on a Device target gives back the path unchanged. If it adds a prefix or changes the path, the serial findings will now read differently from before. That affects anything that matches those messages, so I need to check what linkName returns for a device and what the existing doctor tests expect. A test should cover both the answering and the silent case for a serial path and for a Bluetooth address. It should confirm that d.usable becomes true only when a brick answers, that the label comes from linkName, that the link-code text appears in the failure, and that each kind keeps its own advice.